The incremental Lua collection that runs across ticks, whether started by a memory warning or by the fix table's collect, is not protected against finalizers. When a __gc finalizer raises during a step, the error escapes unprotected. Each such error should be logged, and the collection should carry on and finish its cycle normally.

Right now stepLua calls lua_gc(gc.L, LUA_GCSTEP, kStepKiB) directly. A __gc finalizer that runs inside that step can raise. Because the call happens outside any protected call, the error goes to the panic handler or unwinds through C++, and the collection never reaches its "done" state. I want each step to run under lua_cpcall. A small Step struct carries the KiB and the result of lua_gc back out, because a cpcall'd function cannot return the value directly. If the call fails, I log the error with the "[LUA ERROR]" prefix and pop the error object. A non-string error gets a fallback text. The step still counts against kStepsPerTick and the tick budget, and the loop continues, so the cycle picks up from where it stood. I protect each step rather than the whole loop so that one raising finalizer doesn't abort the rest of the tick.

The test should create many proxies whose __gc raises and start the collection from both entry points. It then ticks until the collection stops running. It should check three things: exactly one "done" per start, one "[LUA ERROR]" log per finalizer error, and every finalizer's error appearing.